The download job and the verification job each keep their own copy of the same plumbing: records, intake, cancel flag, the provider of the last search, and a creation and teardown that must not wait on workers. The workflow's state changes are also scattered: the drivers (the windows and the command line) set states themselves, so the rules about what follows what live outside the job. "Busy" is guessed from whether a state's name ends in "ing", which wrongly counts a failed search as work under way. The job should own every change of its state and announce each one. Both jobs should share the common parts.

Today DownloadJob derives from QObject and enable_shared_from_this. It builds its own JobRecords and ClientIntake, and a custom deleter sends it to its own thread. Its destructor cancels the intake. It keeps m_state under the records' state lock, with hand-written state(), isState() and setState(). VerificationJob repeats almost all of this. Both also carry a cancel flag and a provider guarded by a mutex. The drivers probably move the job along by calling setState directly. So the meaning of "RetrySearching", "Predownloading" or "Searched" sits partly in window and CLI code rather than in the job that the comment says holds the rules.

The busy test shows the cost. DownloadJob::isBusy is "name ends in ing", so "ErrorSearching" counts as busy even though nothing runs. VerificationJob patched that by excluding isFailed states, so the two jobs disagree in an ad hoc way. I would rather state the answer explicitly. Each busy entry in the StateNames table gets a Busy mark, and isBusy reads the table. For downloads, "RetrySearching", "RetryingSearching" and "WaitedSearching" stay busy because a retry with a countdown is still work. "ErrorSearching" does not. For verification, "RetrySearching" is not busy, since that window has no countdown. Each table gets a comment saying why.

Next, I lift the shared parts into a WorkflowJob base. It holds the records with the state lock, the intake, the cancel flag and the provider. It also provides own() for creation with the right deleter, and its constructor takes the mode name ("GetSubs") and the parser mode. That removes DownloadJob's destructor, records(), intake(), Tcounter(), cancel(), cancelled(), provider(), m_cancelled and m_provider. What stays here is the part that differs. cancelStopsProvider() becomes an override, and abort() still drops the download under way. The provider-name mutex shrinks to guarding only m_providerName, so I rename it m_providerNameLock. I considered keeping copies and only fixing isBusy, but the duplication is what lets the two jobs drift apart.

For state, I use a small JobState<State> holder bound to the state lock with a callback that emits stateChanged. Every set then announces itself, and nobody can forget the signal or the lock. setState stays public, but only for a driver restoring a state by name. The workflow's own moves become steps:
- takeNewRecords sets "listing", or "listed" once the intake had nothing under way before the records were taken. Its core moves into takeUnlistedRecords under the lock.
- startSearch after a failed search sets "WaitedSearching".
- countDownToRetry turns "RetrySearching" into "RetryingSearching".
- resultsListed sets "Searched".
- requestDownloads picks "Predownloading" after a search or "Redownloading" after a run with failures.

The "nothing under way before" check matters. Reading the intake counter after taking records would race with items finishing, so it has to be read first.

Everything that called Tcounter, setState for these transitions, or the removed accessors needs a look: the download window, the upload window and lumbra-cli get and verify. The .cpp files no longer need ClientIntake or QFileInfo. VerificationJob gets the same treatment.

Tests should pin down isBusy for every state of both jobs, especially "ErrorSearching" (not busy) and download "RetrySearching" (busy). They should check that takeNewRecords yields "listing" versus "listed" depending on earlier intake work. They should cover startSearch from a failed state giving "WaitedSearching", countDownToRetry, resultsListed, and requestDownloads choosing "Predownloading" or "Redownloading". They should confirm that stateChanged fires once per change from any thread, and that a job can still be dropped while workers hold it.